When a config area's first page holds a block with bad data, the scan always flags that page as damaged, and the whole half is condemned. This happens even when sound blocks follow the damaged one in the same page. Damage like that is not a compaction cut short. It should cost only the damaged block, and the half should stay usable.

At the end of scan_block_headers in mode 0, the code sets first_page_damaged by calling listed_damage with the page as the limit and only_damage true. Any listed block below the first page boundary whose data failed its CRC therefore condemns the half, because the first page is the one a compaction writes last. A program of that page that is cut short leaves every byte after the cut unwritten, or every byte before it. So if a later block in the first page has data that checks, damage before that block cannot come from a cut program. It is isolated corruption.

I will track the address of the last first-page block whose data checked. I will also give listed_damage an optional lower bound so that only damage at or after that address counts. The default of 0 leaves other callers as they are.

In the FileArea test, a block with bad data sits between good blocks in page 0, so the flag now becomes 0. The Blocks tests need these cases:
- damage to the last block of a run still condemns the half;
- damage to an earlier block, or to the first block of a run that spans several pages, does not.